The settings-page tests repeat raw Win32 details that the app already wraps. They spell out the "Brivane.Selected" property name by hand, send CB_GETCURSEL directly, and set a tool-page index field that the page code is dropping. The tests should read selection and highlight state the way the app does, so a rename or refactor cannot quietly break them.

The test fixture's `selected()` checks the highlight with `GetPropW` and a hard-coded `L"Brivane.Selected"`. `list_selection()` sends `CB_GETCURSEL` to the scheme combo itself. When building the page, the test also sets `record->index = settings_page` on the `ToolPage`. The production side is consolidating. Marking goes through a shared `mark_selected`, the scheme list is read with `dropdown_selection`, and `open_page` no longer sets `index`, which probably means the field is being removed from `ToolPage`. If the fixture keeps its own copies, the property name lives in two places and the test stops compiling once `index` is gone.

I'll have `selected()` call `has_property(hwnd, selected_property)`, as the main-window test does, and `list_selection()` return `dropdown_selection(list())`. I'll drop the `index` assignment and rely on `build_settings_page` plus `attach_tool_page`. Behaviour should not change. `dropdown_selection` is documented to return -1 when nothing is picked, which matches what `CB_GETCURSEL` gives for `CB_ERR`. The existing assertions on status error highlighting and scheme list selection should keep passing unchanged, and that is what pins this down.